A run checks its output paths (--trace, --png, --shots) before it starts, then forgets what it found and works each path out again when it opens the output. If a link or folder changes between the two, the run can write somewhere other than the place that was checked. Outputs should be opened from exactly what the pre-run check found. The one exception is a folder the run itself creates for --shots, which should be looked at again. A trace that is read while it is being written should also only ever show complete lines.

Today `checkOutputs` resolves each path to refuse a start that would fail, then throws the result away. The `Runtime` constructor then works from the bare strings. It calls `holdOutput` for --trace and --png so an early ending reports them as untouched. An `openOutput` lambda opens an `OutputFile` by path. `outputTarget(path).inPlace` is called a second time just to decide which outputs go before the window. The shots folder is opened by path as well, and each shot is opened by name with the folder pointer passed along. Every output is therefore resolved at least twice. The run writes to whatever the path means at the moment it opens it, and that need not be what the check approved.

The fix is to resolve once and carry the result. `checkOutputs` now builds an `OutputTargets` and hands it to the run through `options.targets`. That object holds the held-open folder, the remaining components, the stat of the file as it was found, and any FIFO or device already held. The constructor takes those targets, or computes them itself with `outputTargets` when the caller supplied none, which is probably how direct callers and tests reach it. Each `Wanted` entry now carries its `OutputTarget&` and the pending handle. `OutputFile::open` is given the target rather than a path. `OutputFolder::open` gets `targets.shots`. Shots are opened as `shot.open(*shots_, name)`. The in-place test becomes the `inPlace()` member, which is also false when the target has a problem.

I considered keeping `holdOutput` and bolting the targets on beside it. Reserving a `PendingHandle` per output instead ties "this output is still pending" to the object that opens it. The handle travels in `Wanted` into `open`, so the opened file can take over what the signal path reports and cleans up. The header comment describes exactly that: until an output is in place, an immediate ending names it as left alone and removes its temporary file. Once every output is open and before the display-lost hook goes in, `runBegan(outputs())` tells the ending code what the run now owns. That is also why the include moves from the endings header to a run-end one.

One edge case cannot be served from the old check. --png or --trace may sit inside a folder that only exists once --shots has made it. At check time that target records `missingFolder`. By the time the second loop runs, the shots folder is there. So `open` re-resolves with `outputTarget(o.path)` only when `missingFolder` is non-empty, and trusts the check otherwise. Failure handling stays as it was. The message is "cannot write" with the path and the error, the run ends with `ProgramEnd{2}`, and a shots folder the run made is unmade on the way out.

`emit` used to write the JSON and then the newline in two calls. With buffered output and an in-place FIFO or stream, a flush could land between them and a reader would see a line without its end. Building `json + "\n"` and writing it once keeps every flush on a line boundary. The help text also goes through a `StreamWriter` now, so stdout is written one consistent way.

Tests should cover four cases. First, swap a checked path for a link to elsewhere after `checkOutputs`; the output must still land at the checked file. Second, put --png under the --shots folder when that folder does not exist yet; it should succeed. Third, stop a run before its outputs are in place; it must still name them and leave no temporary file. Fourth, read --trace through a FIFO; only whole lines should arrive. I also need to look over the other callers of `OutputFile::open` and `OutputFolder::open` for the new signatures.